Loading a large address book and agenda builds a separate QString for every text cell of every row. Many columns hold the same short values over and over: a country, a city, a postal code, a start hour. Those duplicates cost memory, and they cost allocation and UTF-8 decoding time while loading. I want loading to give rows that repeat the same short text one shared copy of it. What each record reads must not change, and a text that only one row holds should load exactly as it does today.

Today lireFiche walks the table's columns at compile time and calls lireColonne for each one. For a QString field, lireColonne always does r.texte(colonne), which builds a fresh string per cell. Because QString is implicitly shared, handing out one existing instance for equal short texts saves memory and conversions, for the price of a lookup in the pool for each such cell. The place to do that is this single spot where every text column is read. Interning later, in each loader, would first pay for the decoding it is meant to avoid.

I am adding an optional TextesPartages pointer to lireFiche, defaulting to nullptr so other callers keep today's behaviour, and passing it down to lireColonne. When a pool is given and it says the column is shared, I read the raw bytes through r.texteUtf8. I only ask the pool if the bytes are non-empty and no longer than TextesPartages::LONGUEUR_MAX. Otherwise I fall back to r.texte. An empty cell also reads through r.texte, so null still reads as empty, as the comment promises. Long texts such as notes or descriptions are probably unique and would only make the table grow. Deciding per column belongs in the pool, so the loader can pass one pool per table. The loaders create one for contacts and another for appointments, each scoped to its own load, so it is freed before the next table is read.

Callers then need their signatures updated to pass &partages. A test should check that loaded records compare equal to records loaded without a pool, including empty, null, over-limit and non-ASCII values. It should also check that two rows holding the same short text in a shared column end up sharing data, and that later editing one record leaves the other unchanged.